The download job's progress code is tied to the details of one particular window. It works out percentages and clamps them to int. It asks for the user's decimal separator, writes a formatted "X of Y" into status panel 3, drives taskbar states and repaints. The job also switches individual controls on and off. This makes the job hard to test, and the tests end up checking formatted strings.

The job should report only what happens: a transfer of so many bytes out of a known or unknown total, busy or idle, failed or completed. The window should decide how to show it. Byte counts beyond 2 GiB must reach the window unchanged.

Today `FetchWorkBegin` stores the announced length and `FetchWork` throttles what gets shown. `WorkBegin` and `Work` are thin overrides that only forward to them. `Show` is where the window knowledge lives. It calls `Percentage`, and if there is no percentage (an expected size of 0) it sets the taskbar to indeterminate and shows no text. Otherwise it calls the injected `DecimalSeparator`, clamps the percent into int range, sets the progress position and taskbar, and builds the panel 3 text with `FormatSize`. The constructor carries that separator callback only for this formatting, and the downloader has to supply it from its services.

I want `Show` to hand the window a single call with the raw count and an optional total, where an expected size of 0 becomes no total. Percentages, size text, separators and taskbar state then belong to the window. I considered keeping the separator and moving the formatting into a helper, but that still leaves this class knowing about panel numbers and taskbar states. I'll also drop the forwarding pair so the overrides do the work directly, and drop the separator member and the includes the formatting needed. The best-effort try/catch around the display stays. The `JobWindow` interface, the real window and the fake all need the new calls. The real window must take over the percent and format logic, and that still needs a look.

Tests should pin down the following. The transfer is shown before messages are handled. An unknown length gives counts with no total and still disconnects on stop. 3000000000 of 6000000000 passes through unchanged. Display failures are dropped, and the disconnect happens before messages on every event while stopped.